The printed manual (the PDF built from the help) breaks code in the wrong places. Inline code such as `--add-plot` can end a line with "--add-" and start the next with "plot", so text copied or extracted from the PDF reads "--addplot". Long code lines wrap at slashes and hyphens as well as at spaces. Code in the PDF should break only at spaces. A code line too wide for the page should still fit, with a visible continuation mark. Copying or searching the text should still give the code exactly as written.

Today the print style is just "pre { white-space: pre-wrap; }" on top of the help's HTML. That keeps code lines inside the page, but it lets Qt's text layout choose the breaks. Qt uses Unicode line breaking, which allows a break after a hyphen or a slash. So both inline code and code blocks can be split mid-word. pdftotext then joins the two halves with nothing between them, which is how "--add-plot" turns into "--addplot".

Qt gives no per-span way to turn those break opportunities off. I can still keep a word whole by laying it out as a single inline object. I'll register a QTextObjectInterface handler, CodeObjects, on the document layout. Each inline-code word that contains anything other than a letter or a digit gets replaced by an ObjectReplacementCharacter whose format holds the word in a user property. intrinsicSize measures the word in the fragment's font, resolved against the document's default font. drawObject draws the word with drawText, so the word still shows on the page and should still copy and search as written. Words made only of letters and digits can't break inside, so they stay as plain text. I pick out inline code by fixed pitch or a "monospace" family. That test probably needs a check against how the help HTML marks code.

For code blocks, which carry nonBreakableLines, I'll stop the layout from wrapping by switching to "white-space: pre" and do the breaking myself. I take the text width as the page width less the block margins and twice the document margin, divide by the advance of 'M', and subtract one column for the mark, with a floor of 8. Each line, split on LineSeparator, is cut at the last space that fits, never inside its leading indent. If a line has no such space I use a hard break at the room limit. Each continuation is indented two columns more than its line, and the indent counted is capped at half the columns so the loop always makes progress. At each cut I insert a second kind of object, drawn as a hooked arrow with pen lines and not as a glyph, followed by a LineSeparator and the indent. Copied text then holds no arrow character.

The order of edits matters. I collect every edit first, sort them by position from the end, and apply them with one QTextCursor inside a single edit block, so that earlier positions stay valid. For a continuation, the text is inserted with the object properties cleared, and then the object is inserted before it. All of this has to run after setHtml in prepareDocument and after registering the handlers. Because CodeObjects uses Q_OBJECT inside a .cpp file, the file must include its .moc at the end, and the build has to run moc on it. That part still needs a check.

Edge cases: an empty code block uses the block's char format for its font. A line exactly `columns` wide is not cut. Inline words are split on whitespace only, and the edits record the fragment's position plus the word's offset within it.

The test should gather every word of three or more characters that contains a hyphen or slash from the manual sources' fenced blocks, indented blocks and backtick spans, including the numbered help topics above 1000. It should then require each one to appear whole in the PDF text at least as many times as it appears in code, with newlines and form feeds flattened to spaces. It should also require "--add-plot" to be among those words. The existing check that code lines wrap within the page has to keep passing.